The two builder benchmarks, the one that times creating a template and the one that times creation up to the first paint, each build the same set of engine services by hand. Both make a silent message sink, the bench folders, a system clock and a spreadsheet factory with an English/US locale, then wire them into a Services object. This copied setup can drift: a fix or a new service added to one benchmark can be missed in the other. I want both benchmarks to share one definition of that setup, with the same behaviour, timing scope and failure check as today.

Right now BM_CreateTemplate and BM_CreateToFirstPaint each declare SilentMessages, BenchFolders, SystemClock and an EngineApplicationFactory built from the clock and an English/US QLocale. Each then fills in the four pointer fields of a local Services. After the loop, each checks messages.shown and skips with an error if the builder reported anything. The two copies match line for line, and that is the whole problem.

Services only holds pointers, so I can't simply write a helper that returns a Services. The objects it points to would die with the helper. Instead I'll make a small struct that owns the message sink, folders, clock, factory and the Services itself. Its constructor points the Services fields at its own members. Each benchmark creates one on the stack and binds a Services reference to its services member. The rest of each body then reads the same, apart from the failure check, which becomes bench.messages.shown.

Member order matters here. The factory takes the clock in its constructor, so clock has to be declared before spreadsheets. Inside the struct the factory needs brace initialisation, because a default member initialiser can't use parentheses. The pointer wiring runs in the constructor body, after every member, Services included, is built, so every address it takes is valid. Copying or moving the struct would leave the new Services pointing at the old object's members. That is fine as long as it stays a local that is never copied, which is how both benchmarks use it. Keeping the setup outside the timed loop leaves what each benchmark measures as it is.

Nothing else should need to change. The builder still takes the same Services by reference, and the NoWindow, preview and main window objects stay per benchmark. To verify, I'd build and run both benchmarks at a few task counts and confirm they finish without the "the builder reported a failure" skip. The timings should be in line with before, since only setup outside the timed region moved. The peak memory figure from BM_CreateToFirstPaint should barely move too.